When Config.cfg is damaged and cannot be moved aside, the high-score table quietly starts over. The player gets no word that their old scores are gone. The game should say so on the table screen, keep saying it until the player leaves that screen, and then stop once saves work again.

A related problem: when Config.cfg is a symbolic link, the game follows it. It reads whatever file the link points at as the table, and the next save writes that file's entries out as Config.cfg. Instead, the game should:
- set the link itself aside as Config.cfg.damaged, without reading or changing its target;
- start from the default table;
- mention the link on stderr;
- show the same table-screen notice.

When the loader finds a damaged Config.cfg that it cannot rename, it falls back to a fresh table in memory. It leaves the file alone and saves elsewhere, and the existing test confirms the file's bytes stay untouched. But the same test also expects zero red pixels on the table screen, so the player is never told. Setting the file aside does produce a notice, so the unrenamable case is the one that stays silent. I want the same red notice here. It should survive repeated frames of the table screen and be dropped once the screen state moves to the menu. The notice is about the reset, not about later saves, which do work. That fits a one-shot flag the table screen clears when it is left, rather than a message drawn from the load status on every visit.

Links are the other half. The read probably goes through the normal open path, which follows links. So a Config.cfg pointing at some private file of the player's gets decoded as a table if its bytes happen to be a valid config. Then the first save rewrites Config.cfg with those names.

The check has to look at the entry without following it, for example with symlink_status. Checking after opening is too late, because the target has already been read. When it is a link, I rename the entry to Config.cfg.damaged. A rename moves the link itself, so the backup still points at the same target and the target's bytes never change. I prefer this to deleting the link or refusing to start. It matches how damaged files are already handled, and it leaves the player something to inspect. I also print a line on stderr naming the symbolic link, so someone looking at logs knows why the table was reset. After that the game takes the normal fresh-table path, including the notice, and the save creates an ordinary file.

Edge cases. A link whose target is missing or unreadable must be treated the same way, not as "no file yet". A link whose target is a valid config is the important one, because that is the case that used to load. If the rename of the link fails, the unrenamable-damaged-file path should apply: don't write through the link, and tell the player. Some systems cannot create links at all, so the test should skip there rather than fail.

For the tests, the existing damaged-file test should check three things: red appears on the table screen, red is still there on a second frame, and after a small helper switches to the menu and runs a frame, red is gone. A new test builds a valid config holding a "SECRET" entry, restricts it to the owner, and links Config.cfg to it. On start it checks that:
- stderr mentions "symbolic link";
- the top score is the default 1000;
- Config.cfg.damaged is a link reading back to the target;
- the notice shows.

After entering a score and quitting, it checks that Config.cfg is no longer a link, that the target's bytes are unchanged, and that the encoded "SECRET" name appears nowhere in the saved file.